When a fragmented file's track run claims samples that extend past the mdat that follows its moof, the cover-writing tool does not refuse it the way it refuses a chunk that runs past the media data. The output would then describe data the file does not hold. Such a file should be refused, with nothing written, and the message should name the fragment by its offset and say the run goes past the end of the media data, matching the chunk wording.

For sample tables the tool already checks that every chunk lies inside the media data. It refuses with a message such as "chunk 3 of track 1 (offset N, 100 bytes) runs past the end of the media data" and writes nothing. A fragmented file places its samples through trun boxes inside each moof, and those runs probably get no such check. A run whose sizes add up to more than the following mdat holds would then be carried into the output unchecked. I want fragment runs held to the same rule. Each run's extent should be its data offset plus the sum of its sample sizes, measured against the mdat after its moof, and failures should read "a track run of the fragment at offset <moof offset> (offset …" and end with the same "runs past the end of the media data" wording. I need to check how data offsets resolve, whether from the moof base or from a tfhd base, so that the extent I compute matches what readers would use.

To pin this down, the test builds a fragmented file and reads the trun flags. It requires flag 0x200 (per-sample sizes) and skips over the optional data-offset, first-sample-flags and per-sample-duration fields to reach the first sample's size, which it sets to 1000000. The write must then fail, the message must carry the moof offset and that phrase, and no output file may exist.